When flow marks animate, each tick invalidates and redraws far more of the overlay's cached flow frame than has actually changed. A diagonal cable or a moving trace marks big bounding rectangles, so most of that work is wasted. Only the frame squares near the changed marks should be redrawn each tick, which keeps the animation cheap.

Right now `refreshFlow` gathers changed marks into a `juce::RectangleList<int>` of unmerged bounding boxes. It then joins them on 64 px tiles for the repaint and passes that list to `flowChanged`. That function scales each rectangle to frame pixels, expands it by 1 and invalidates it. A curved or diagonal stroke's bounding box covers many frame squares the line never comes near, so those squares get redrawn for nothing.

I'll record changes on a grid laid from the overlay origin, with a square size of `FlowFrame::tile` over the frame scale. Those cells are then exactly the frame's own squares, and pieces of a line mark only the squares within a margin. `flowChanged` takes that grid and hands it straight to `flowFrame->invalidate`. If the square size doesn't match the frame's, it falls back to invalidating the scaled repaint areas; before the frame has a scale, nothing is invalidated. The repaint still joins the grid's row runs on tiles. The overlay keeps the grid in a member so each tick can reset it instead of reallocating it. Tests should pin down exact marking: a level piece, a piece straddling a row edge, a diagonal, a point, boxes, and clipping past the edges.